Several user-visible messages never get translated, even though they sit inside what look like translation calls. Each source file hides the translation behind its own small local helper, and the extraction tool does not read those helpers the way they are meant. The strings either never reach the translation catalogue or land there under the wrong context. The error dialog title suffix " — Fehler" is not marked for translation at all. I want every message in the options code, search dialog, day-entry store and command-line tool to be extractable under its intended context, so that translators can cover it.

In the options class, an anonymous-namespace helper `tr(const char* kontext, const char* text)` forwards to `QCoreApplication::translate`. `ProgDesc`, `NotYetProgrammed`, `ErrMaxIdx`, `AppRoaming`, `TextZuDatum`, `LadeOptionen` and `SpeichereOptionen` all go through it. At runtime that works. The trouble is extraction. lupdate treats a two-argument `tr(...)` as source text plus disambiguation, not as context plus text. So "optionclass" or "zfmain" would probably be recorded as the message and the real sentence as a comment. It also cannot tie such a free call to a context. `ZeigeFehler` builds its title from `ProgShrtName()` plus a `QStringLiteral(" — Fehler")`, which is never translated.

The other files have the same pattern in different forms. The search dialog uses a one-argument `tr_` bound to "dlgsearchdb". The day store uses a one-argument `tr` bound to "zfmain". The command-line tool has its own two-argument `tr` for the usage text in `Aufruf`. In the day store, `Melde` takes a bare `const char*` prefix and translates it at runtime. Its callers pass plain literals, so no tool sees those prefixes as translatable at all.

I could teach lupdate about the helpers with an alias option, or give each class a declared tr context. But an alias only covers a matching argument shape, and these helpers differ in arity and in meaning. Several call sites in the options class also use "zfmain" rather than "optionclass", so one class context would shift existing strings. The simplest fix that lupdate understands without extra configuration is to call `QCoreApplication::translate` directly with the literal context and text at each site, and then delete the helpers. For `Melde`, the text is only known at runtime. There the callers wrap the literal in `QT_TRANSLATE_NOOP("zfmain", ...)` and `Melde` keeps translating under "zfmain". I'll leave a short comment on `Melde` saying callers must mark the prefix that way.

Edge cases. Each string must keep its exact context, including the "zfmain" ones in `LadeOptionen` and `SpeichereOptionen`, or any existing translation for it stops matching. Texts containing `\r\n`, `%1` or the `%d` placeholders used with `Formatiere` must stay byte-identical. `.arg(text)` must still be applied after translation, not before. The title suffix keeps its leading space and dash in the source string. The concatenation with `CRLF` and `e.text()` stays outside the translated part.

Every file with such a helper needs the same treatment: options, search dialog, day store and CLI. Any `Melde` call I miss would still compile but go unextracted, so I'll check all its callers. After the edit I should regenerate the translation sources. Entries that were previously recorded under the wrong shape will probably turn up as obsolete and need cleaning up.

For tests, running lupdate over the sources and checking that the resulting catalogue lists these messages under "optionclass", "zfmain", "dlgsearchdb" and "zfcli" would pin down extraction. A runtime test could install a translator carrying an entry for " — Fehler" in "optionclass" and check that a capturing sink used by `ZeigeFehler` receives the translated title. A similar test for `TextZuDatum` should confirm that the date text is still substituted into the translated message.